The export window can only be opened on a dataset export set, which it reads itself when it loads. The data grids' right-click menu needs to export a grid's rows exactly as the grid shows them, including the main window, the analysis and the user list. So the window must also accept a ready-made table and show and save that.

Today TDS_ExporterForm keeps a copy of the TDS_Export_set in m_dse. The constructor sets the title from dse.w_name and builds the layout. Load() resets the title from m_dse.w_name and fills m_table with ExportTableFrom(m_dse). So the window is tied to a dataset. A grid whose content has already been turned into a TExportTable has no way to hand it over, and building a fake export set just to get there would be awkward. The grid also shows things, such as profile names or "zablokowane", that the dataset may not hold in that form.

I'll replace m_dse with a std::function<TExportTable()> m_source. The dataset constructor captures dse and calls ExportTableFrom lazily, so loading still waits for Load(). The new constructor just returns the captured table. The layout code moves into a shared build(). The title now comes from table.caption after loading. For the dataset path that assumes ExportTableFrom puts w_name into the caption, which I should check. The header needs <functional>. Tests should pin down that what the menu exports equals what the grid shows, row for row.